Selector sets keep their own copy of the loaded and read-error bookkeeping, even though other stored objects, netlist views among them, should share one base-object notion of "loaded". Because of that, callers and tests reach into a raw field. The wanted outcome is that loaded state and the last read failure belong to the common object layer. Selector sets should behave exactly as they do now: a failed read leaves the set empty and not loaded, every later use reads again and reports again, and a save refuses with the read's error.

Today nyxSelectorSet::load checks d_loaded itself, clears d_fullyOpen, and calls openObj into a local error. On failure it empties the set, stores the error in d_readError (falling back to 4 when openObj gave no code), and passes it out. create sets d_loaded and d_fullyOpen by hand. This duplicates what nyxDMObj::openObj ought to own. It also leaves callers such as the view-type lookup and the tests poking d_loaded on netlist views and sets directly.

I'm moving the state into nyxDMObj, reached through loaded() and readError(). The base openObj then has to do what load did. That means returning early when already loaded, resetting fullyOpen, and on failure calling a virtual emptyStored hook, recording the error, and defaulting it to 4. That base behaviour still needs checking. The set overrides emptyStored to call empty(this), so it keeps its name, form and session place. create calls markCreated instead of setting the flags. load becomes a plain call to openObj(err). The header drops d_loaded and d_readError, and the callers switch to loaded(). A test should pin down that a hostile older file reports 4 on use, leaves the set empty with loaded() false and readError() equal to 4, and makes a save refuse with 4.